The two structs that describe a modal interaction are both named "…Spec": one holds what a message box shows, the other what a file dialog starts with. The shared suffix says nothing about what each one is, and it reads as if the two were alike when they are not. The first is the fixed content of a box, while the second is the starting setup of a dialog the user then changes. The wanted outcome is names that say this. Every implementation, including the real Qt one and the scripted test double, and every caller should use the new names consistently, with no change in behaviour.

Today the Dialogs interface takes a MessageBoxSpec in message() and a FileDialogSpec in openFileName() and saveFileName(). QtDialogs and the test-side ScriptedDialogs override all three. The struct comments already say what each one is. The message box struct is "what a message box shows": caption, text, icon and buttons. The file struct is "what an open or save dialog starts with": title, filter, folder, file name, default extension and the flags. So I am renaming them to MessageBoxContent and FileDialogSetup. I am also renaming the file-dialog parameter from spec to setup, so the code says "setup.title" rather than "spec.title". The message parameter is already called box and stays that way. Another option would be to keep the types and only sharpen the comments. But the type name is what shows up at every call site and in every override, so renaming the type is the change that actually helps readers.

This is a pure rename. Field names, defaulted operator==, the order of fields and all logic stay the same. That matters for ScriptedDialogs, because its Expected struct is built with aggregate initialisers such as {Kind::Message, box, answer, {}, {}}. Keeping the member order means those initialisers still compile unchanged. The header declares overrides, so every override signature has to be updated in step with the base class. If one is missed, the compiler rejects it through the override keyword, which makes this rename fairly hard to get half-done.

Beyond this header, the ScriptedDialogs source, QtDialogs and its setUpFileDialog helper, runFileDialog, and the using-declarations in the test file all need the new names. Other callers across the project that build these structs probably exist and still need a look. The existing tests should pass unchanged apart from the spelling; no new test is needed because nothing observable changes.